The check for whether a parsed number fits under the largest shown double is harder to follow than it should be. Its comment talks about a `digits` argument it does not take. On overflow it appends one more digit, leaves only the inner loop, and then checks the length afterwards. The digit test is also written out inline in `IsNumberChar` when a helper for it already exists further down. I want this tidied so the code reads plainly. No result should change for any input.

Today `WithinLargestShown` returns early unless `lead` equals `kLargestExponent`. If it does, it collects the significant digits of `intDigits` then `fracDigits`, skipping leading zeros and keeping up to as many digits as `kLargestShownDigits` has. When it meets a non-zero digit past that count, it appends it and breaks. That break only leaves the inner loop, so the outer loop still walks `fracDigits`. After the loops, a length check turns that extra digit into `false`. The reserve of size plus one exists only for this overflow trick. Returning `false` right where the extra non-zero digit is found gives the same answer with less indirection. It also lets the string never grow past `kLargestShownDigits.size()`, so the reserve can drop the extra slot.

The rest must behave exactly as before. Zeros past the limit are still ignored. Shorter digit strings are still padded with '0' to the full width. The final comparison is still lexicographic between strings of equal length, which matches numeric order. I'll also rewrite the comment to describe the real parameters: `intDigits` and `fracDigits` read as one number whose leading non-zero digit sits at 10^lead.

Separately, `IsNumberChar` repeats the range test that `IsDigit` holds. `IsDigit` is defined later in the file, so I'll move it above `IsNumberChar` and call it there. `SkipDigits` keeps using it unchanged.

Tests should pin down the boundary at `lead` 308. The exact digits 179769313486232 should pass. An extra non-zero digit should fail, whether it falls in the integer or the fractional part. Trailing zeros past the limit should pass. Leading zeros in `intDigits` should be skipped. A `lead` above or below 308 should be decided without looking at digits.